When a launcher materializes a directory of files and publishes it with a rename, the rename can fail because some other process, such as a scanner, still has the freshly written files open. The publish step should tolerate that and complete once the files are free, rather than failing spuriously or taking the fallback path as if another launcher had won.

Right now `materialize` writes the files into `tmp`, writes `.complete`, syncs the directory, and then calls `fs::rename(tmp, dir, ec)`. A nonzero `ec` is taken to mean that another launcher won the race or that a damaged directory is in the way. That misreads a transient failure caused by a scanner briefly holding the new files. The fallback path then calls the throwing `fs::rename` once, which can fail again for the same reason. I want both rename calls to go through a `files::rename` helper that waits while the files are in use. It keeps the same error_code signature, so the existing race logic stays the same.

In the fallback branch I keep using an error_code and throw `fs::filesystem_error("cannot rename", tmp, dir, ec)` myself, because a failure there is still fatal. How long the helper waits, and which errors it treats as transient, still needs a look. A test should hold a file in `tmp` open, release it after a delay, and check that `dir` ends up in place with `.complete` in it.